The core and instruments source folders are flat, so UI pages sit next to engine code, and instrument model headers sit next to widget parts. Group them into subfolders so each folder's role is clear. Every build target and test must still compile against the new include paths.

Right now uConsoleSheet and uTermSheet live directly under core. uElementInput and uLimits sit under instruments next to uMXParts, uMXControls, uValueLabel and uDrawHelpers, and next to the concrete instruments like uMXButton and uMXAnalogDisp. I want the sheets under core/ui. The widget-free state (uElementInput, uLimits) goes under instruments/model. The shared drawing and widget pieces go under instruments/parts. uTerminal, the ports and the concrete instrument headers stay where they are, so their includes do not change. I am not adding forwarding headers at the old paths. Two copies would let the old layout drift back in, so every includer gets the new path instead.

This test for the console and terminal sheets includes four of the moved headers, so it needs the new paths. The same goes for the sheet sources, the engine, project state, copy-paste, the benchmarks and the other tests. The build file lists of sources and headers probably name these files too and still need a look. The compile is the real check: a missed include fails at build time, and the tests should pass unchanged.